Now that the parser reads saves of 1.07–1.14d and Resurrected for show and restore, a fill would go on and try to fill them too. It should refuse such a save plainly, naming its game version and saying that filling it comes next, and change nothing.

ParseForFill calls ParseSave and, when it returns a Refusal, throws TDamagedSaveError if the save is damaged and a backup exists, and FileError otherwise. Until now ParseSave itself refused every signed version other than 71, so a fill never received a later save. Now kSignedFormats also holds Format107() and ResurrectedFormat(), so those saves come back without a refusal, and the fill would try to lay out items in a format whose Fills() is false. I keep ParseSave as it is, because show and restore need it to accept these saves. The refusal belongs in the fill path instead. I place the check after the existing refusal handling, so a later save that does not walk and has a backup still raises TDamagedSaveError first. I test save.Format->Fills() rather than comparing against the two format objects, so that when a family starts filling, nothing here has to change.

The message is "a save of " plus GameVersionText(save.FileVersion) plus ": filling saves of this version comes next", passed through TRefusal::Message(). That probably appends "; nothing was changed", which is the wording the FillContainers comment promises. I also need to check whether anything before the parse, such as OpenForFill, already writes or backs up the file, because "nothing was changed" must hold. Tests should cover several cases. A fill of the real 87, 96 and 99 saves should be refused with exactly that text and leave the file's bytes unchanged. The damaged err-eof save with a backup should still give TDamagedSaveError. A version 71 save should still fill.